Night-bus connections come out wrong when a search's steps or passes do not all sit in the same half of the night as the request. Today the router decides which night a night bus belongs to, and how its times after midnight are read, from the time of the node or pass at hand. A chained search or a second pass can therefore read one night's plan against the other night's days, or drop trips that run. The half of the night should follow the request's first time throughout, so every step uses the same night. Earlier trips that sit later in a sorted plan must also still be found.

In FahrtenDurchsehen a night bus's boarding and alighting minutes go through NachtbusMinuten(ab, K.Zeit), so the node's time picks the half of the night. A second test then throws out any trip whose relevant time falls in the other half from K.Zeit, measured against NachtMinuten. VTagFur picks the night's traffic day through Fahrtwunsch.NachtVTag(Zustand.Zeit1, Zustand.ZeitArt), which follows the pass's state. The plan itself is the one for the request's night, chosen by the request's first time up to 12:00 (the other file's NachtVTagFurZeit uses the same rule). So as soon as a node or a pass searches from a time in the other half, the times are read and the day is taken for a night that is not the loaded plan's.

I fix the half to the request. NachtbusMorgens(S.Fahrtwunsch) is computed once per scan. NachtbusMinuten now takes that flag and whether the time is a boarding or an alighting. In the morning half, times from 24:00 on move back 24 hours and evening boardings become -1. In the evening half, boardings stand as they are and alightings before 12:00 become -1. VTagFur returns VTagVornacht or VTagFolgenacht by the same flag, so both passes ride the same night. The per-node half check goes away and NachtMinuten is no longer needed here. I could keep passing K.Zeit and only correct VTagFur. But then a node after noon in a morning request would still read the plan as an evening plan, which is the mismatch itself.

There is a second effect. Once times from 24:00 on are shifted down, a night plan's converted times no longer follow the plan's order: a trip late in the table can be the earliest in minutes. The early return on plan.Sortiert(e) after the first taken trip would then miss better trips, so it must not apply to night buses. The trip-search class in the other file drops its FSofort shortcut for the same reason. The combination check and ErsteLetzteZeitImPlan change their calls to the new signature too. ErsteLetzteZeitImPlan reads every row as a boarding time, because it asks what time the request reaches, not what a ride covers.

A test should pin down several cases. Take a morning request and a plan trip at 24:30: it should be found as 0:30 at a node whose time is after noon, and be found in both passes with the same VTag. A night plan with trips at 23:50 and 24:10 in table order, searched in the morning half, must still yield the 0:10 trip. In an evening request, a ride whose alighting time lies before 12:00 is rejected. For non-night lines, the sorted early return still holds.